Seven public operations on FtpConnection use capitalised names: StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems and RenameSiteItem. Its other members, such as beginTransferOperation and startDirectoryUpdate, are lower camel case. Every caller has to remember which style applies to which call, and the class looks inconsistent next to the rest of the engine. I want these seven to follow the same lower-camel-case convention as the others, with every call site updated. Behaviour must not change at all. The seven operations must still queue the same commands and report the same phases.

FtpConnection now mixes two naming styles. The entry points that start work use a leading capital: StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems and RenameSiteItem. The helpers they call (beginTransferOperation, resetTransferRecord, showPhase, askForSend, reset) and at least one sibling entry point, startDirectoryUpdate, are lower camel case. The CLI session even calls startDirectoryUpdate right beside RenameSiteItem. No behaviour is wrong. The problem is only that the public surface is inconsistent and easy to misspell.

The fix is a straight rename to startDownload, startFolderDownload, startUpload, startFolderUpload, makeSiteFolder, deleteSiteItems and renameSiteItem. The bodies stay exactly as they are. For example, makeSiteFolder still queues "MKD " plus the path, and renameSiteItem still queues the RNFR/RNTO pair. I considered keeping the old names as forwarding wrappers for compatibility. These are internal engine calls, though, and wrappers would keep both spellings alive, which is the very thing I want to remove. I am changing the declarations and every caller in one pass instead.

The header declarations need the same renames, and so does every caller. CliSession::startOperation uses six of them, all but startFolderUpload, for Get, Put, MakeFolder, Remove and Rename. The real-server transfer tests and the scripted-peer TransferTest fixture call startDownload, startUpload, startFolderUpload, makeSiteFolder, renameSiteItem and deleteSiteItems directly. Any GUI code or other front end that drives the connection probably calls them too, so I'll grep the whole project for each old name, including any string-based slot or signal connections, where a missed rename would fail at run time instead of at compile time. Default arguments matter here: callers pass startDownload and startUpload with only four arguments, leaving out the kinds list. The header default must carry over unchanged, or those calls will stop compiling.

The existing tests cover this change well, because they already exercise each renamed entry point end to end. Among them are the byte-exact nested tree download and upload, REST on a resumed download, APPE on a continued upload, skipping a file the site already has complete, and make, rename and recursive delete. Once the callers are renamed, they should build and pass as they stand with no new assertions. That shows the rename left the queued commands and results unchanged.